When no paths are configured, the default ArtLib and AddIn folders sit inside the program's own folder. Once the program is installed there, it cannot write to that folder, so the first-run folders and favorites fail. The defaults should point to the per-user data folder instead, wherever the program lies.

Right now DefaultSetting answers MyArtLibPath and AddInPath through a local helper, programSubfolder. It takes ProgramFolder(), adds the platform separator and the subfolder name, and runs the result through gmr::Common's DealDir. Meanwhile DefaultArtLibPath and DefaultAddInPath in the shared settings simply call back into DefaultSetting. So every default folder follows the program folder, and an installed copy cannot create them. I want the shared-settings functions to own the answer and build it from platform::Paths::windowsDir() plus "/ArtLib" or "/AddIn". DefaultSetting then calls those functions, and programSubfolder goes away. This also stops the two places from drifting apart, with one routing through the other. It drops DealDir from these two defaults, so the root-folder separator case no longer applies to them.

The startup tests have to change. After a first run, the folders and gArtLibPath/gAddInPath should sit under windowsDir, and no ArtLib should appear in the program folder. OverrideProgramFolder("/") should no longer move AddInPath. Because windowsDir is shared between test runs, each test's setup should remove those default folders so every run really starts as a first run.